When the program restarts and reopens the previous session's files, a document whose remembered caret sits far to the right on a long line can come up with its text shifted left. The left edge of the text, including the first column, is scrolled out of view even though the window has room to show it. Reopened documents should show their text starting at the left margin, the same as a freshly created document, while still keeping the restored caret position.

Right now setCaretXY always sends SCI_SCROLLCARET after placing the caret. During a restart, files are reopened and their carets restored before the editor widget has been shown or sized. Scrolling the caret into view inside a window of no width forces a horizontal offset. The text then starts shifted left, and it stays that way once the window gets its real size. I could clamp or recompute the offset after the fact, but the simpler fix is to not scroll while the control is hidden. When m_sci is not visible, I reset the x offset to 0 and remember, through a new member flag, that a scroll is owed. I already have an eventFilter on m_sci, so it can also catch Show and Resize. On the first of those where the widget is visible and has a nonzero width, it clears the flag and does the deferred SCI_SCROLLCARET. The caret then gets scrolled into view against the real width.

The restart test needs a line long enough to trigger the problem. I'll give line 2 fifty extra characters and set b.htm's caret to column 45, with b active at exit. After reopening, the test shows the window, waits for it to be exposed, and records the pixel x of row 1, column 1. It compares that against a new HTML document created afterwards, which is a fresh document with no horizontal scroll. Then it reactivates b so the next restart round still finds it active.